When the process ends, letting go of orphaned lookups that run on their own threads wakes every 10 ms to re-check them, for up to 300 ms. A lookup that finishes between checks goes unnoticed until the next wake. Shutdown should notice each finished lookup as soon as it finishes, with the same overall limit.

Right now LetGoOfFinishedOrphans holds the orphan list lock and, when OwnLookupThreads is set, sleeps in 10 ms slices until a steady_clock deadline 300 ms away or until every lookup reports Finished(). Only then does it erase the finished ones. The sleep-and-recheck loop is the problem: it wakes when nothing has changed, and it sees a finish only at the next tick. Each lookup already has a Done signal that exposes a pollable descriptor, so I can block on that directly instead of re-checking on a timer.

I set one millisecond deadline at NowMs() + 300. I then walk the list and, for each lookup that is not Finished(), wait for POLLIN on Done.PollFd() for only the time left before that deadline. Because every wait uses the same deadline, the total stays about 300 ms no matter how many orphans there are. Once the time is used up, later waits should return straight away. That depends on how Remaining and WaitForFd treat a deadline already passed, which I still need to check. The erase step after the wait does not change, so a lookup still running at the deadline stays in the list. With chrono gone from this file, its include can go.

A test should check two things. A lookup that finishes soon after shutdown begins is released right away, not after a polling tick. A lookup that never finishes adds no more than about the 300 ms limit and is kept in the list.